Deleted snapshots go into the cabinet's trash folder, but undo can only bring back the one deletion the tree view still holds in memory. Once the program is restarted, or once a save has moved expired snapshots to the trash, those snapshots can't be recovered through undo, even though their files are still there. Undo should bring back every snapshot still in the trash, newest first, each to the folder it came from. Users also need a way to empty the trash from the cabinet's or a snapshot's menu. It should ask a yes/no question first, and afterwards undo should offer nothing.

Right now `wndTreeView` treats undo as available only when `tree_->deletedItem()` is non-null. It then calls `tree_->undoDelete()`, which restores just the most recent deletion buffered in this session. The cabinet's `moveToTrash` renames the snapshot directory into the trash and hands back a trash path, but it records nothing about the item's source. The same is true when `saveChildren` trashes expired snapshots during a save. `restoreFromTrash` can put a directory back, but only if the caller already knows the parent path and the name. So after a reopen, or for anything expired at save time, nothing remembers the snapshot's folder or position, and undo has nothing to offer.

The in-memory buffer can't be the answer, because it can't outlive the process. The origin has to live with the trashed directory itself. My plan is for `moveToTrash` to take an optional `tviTrashOrigin`, built by a new `originOf(item)` on the cabinet, and write it as a small file inside the trashed directory. `cmdDelete` and `saveChildren` both pass it. If that write fails, it is only logged: the move has already happened, and failing the delete at that point would be worse. `restoreFromTrash` unlinks the origin file once the directory is back in place, so a restored snapshot carries no leftover trash metadata.

On top of that, the cabinet gets `canRestoreFromTrash` and `restoreLatestFromTrash`, which picks what to bring back, probably by when each item was trashed. The undo case in `wndTreeView` uses the buffer first when there is one and falls back to the cabinet's trash otherwise. The query answer covers both sources, so the menu item stays enabled while anything is recoverable.

Emptying the trash becomes a command, `emptyTrashCommand`, on the cabinet. `tviPSSItem` forwards it to its cabinet, so it works from a snapshot's menu as well. `wndTreeView` routes it for the Tools menu. It asks a yes/no question, and answering No keeps everything. When there is nothing in the trash, handled is false so the menu item greys out. After emptying, the buffered deletion has to be forgotten too. Otherwise undo would point at a directory that no longer exists.

The edge cases I care about:
- A snapshot inside a sub-folder must return into that folder, and the folder's own `List` must gain the entry back.
- A snapshot expired by a save must be recoverable, because `saveChildren` now records its origin too.
- Restoring several must follow reverse order of trashing.
- Each restored item should become the selection.
- The restored state must survive another reopen.

Separately, the command line gets a way to empty the trash without a question.

The unit tests should pin all of this down. In the first test, a folder `box` holds `inner`, with `first` and an expired `old` beside it. `inner` and then `first` are deleted, with short sleeps in between so the trash times differ, and `old` expires at a save. The test then clears the deletion buffer and reopens. Undo must yield `old`, then `first`, then `inner`. Each must exist on disk with no origin file and be selected. A further restore must return null. The cabinet list, `box/List` and a second reopen must all match the layout from before the deletions.

The second test covers emptying:
- With an empty trash, the command reports handled as false.
- Invoked from another snapshot with the answer No, the buttons are `yesNo` and the trash is untouched.
- With Yes, the trash folder ends up empty, `deletedItem()` is null, `canRestoreFromTrash` and `undoDelete` are false, and only `other` remains in the list.